The launch planner hands back one flat plan record whose fields serve every kind at once. One field holds an executable path for one kind and a desktop entry path or id for another. Failure is just another kind with an error string. Callers switch on the kind and must know which fields matter, and nothing stops them reading a field that is meaningless for that kind. Each kind should carry only its own data, and a failure should be kept apart from the things that can be carried out, so that misuse does not compile.

Today `LaunchPlan` is a single struct with a `Kind` enum and the fields `program`, `arguments`, `folder`, `url` and `error`. Factory functions `start`, `entry`, `open` and `fail` fill in the fields that matter and leave the rest empty. `program` does double duty: it is the executable for `StartProgram` and the entry's path or id for `StartEntry`. Everyone downstream switches on `kind`. That includes `describe`, and in the shell it includes `execute`, `explain` and `iconName`. Each of them has to remember the field conventions, and each has a `Fail` branch, or a fall-through to `plan.error`, that is really a different kind of outcome.

I want to separate the two questions. First, did planning succeed? That belongs in the project's `Result` type, which `SlotCommandLine::split` already returns alongside its words and which already carries a user-facing error string. Second, what should be done? That becomes a `std::variant` of three small structs. One holds the program, its arguments and the folder. One holds the entry's path or id and the folder. One holds only the URL. Each gets a defaulted `operator==`, so the tests can compare whole results. I prefer a variant to keeping the enum and splitting the fields into a union-like layout, because `std::visit` lets the shell dispatch to one overload per kind. A kind that is added later then fails to compile until it is handled, and no switch can quietly miss it.

In the planner, the functions that can fail return `Result<LaunchPlan>`: `plan`, `planWhole`, `planWords` and `planTool`. The helpers that always produce something keep returning a bare plan: `planEntry` and `planFound`, and `planExisting` inside its optional. The wrapping happens where they are called. A local alias for `Result<LaunchPlan>` keeps the `failure` and `success` calls short. In `planWords`, the words now come from `split.value()` rather than a `words` member. `describe` loses its failure case altogether: it handles a program, then an entry, and anything else must be an open, so it can use `std::get` there. Its header comment has to stop saying it explains why a plan cannot run.

While I'm in this file I'll also drop the hand-written scheme scanner in `startsWithScheme`. It can call `schemeLength` from the shared address-scheme header instead, keeping the rule that a scheme of at least two characters counts, so that a Windows drive such as "c:\windows" stays a file. Once the scanner is gone, `<algorithm>` and `isAsciiLetter` are no longer needed. I'll also take the verb check out of `plan`. I still need to look at the callers to confirm that a request with a verb other than "open" is turned away somewhere before it reaches the planner. The comment on `planWhole` should say why the whole text is tried first: a name with blanks in it must never be split into words.

Outside this file, the shell's `execute` shows `plan.error()` when planning fails and otherwise visits the plan, with one `carryOut` overload per kind. `openAddress` can reuse the URL overload. `explain` returns the error on failure and loads the desktop entry only for the entry kind. `iconName` returns nothing on failure or for an open. Any other code that reads `.kind`, `.program` or `.error` on a plan probably needs the same treatment, and the compiler will point it out.

The parameterised planner test should check an expected failure by comparing against `Result<LaunchPlan>::failure` with the exact message. For a success it should assert that the result succeeded and that it holds the program kind, printing `describe` when it does not, and then compare the program and arguments as before. Address inputs and single-letter drives deserve cases so that the shared scheme helper keeps its behaviour.